When sharing a folder for the scanner fails because the share service refuses the folder, the user only sees the generic "share failed" message. They get no hint of which folder on the path caused it or what is wrong with it. It could be a symlink, a folder owned by someone else, a folder others can write to, a setgid folder, or something that is not a folder. The user is left guessing. The message should name the folder and the reason whenever the service can tell. In every other case, the generic message should stay as it is.

Today `ShareFolderForScanner` treats every failed `AddShare` or `GrantFolderAccess` the same way: anything other than `SHARE_OK` ends in `Fail(IDS_SHARE_FAILED)`. When the grant fails, it shows that message, then tries `DeleteShare`, and adds `IDS_UNSHARE_FAILED` if the share cannot be removed. `SHARE_NOT_SAFE` already tells me the folder was refused. But an integer result cannot carry which folder on the path was at fault or why, so the caller has nothing to show.

I don't want to split `SHARE_NOT_SAFE` into one result code per reason. That would widen the result enum for every caller, and it still would not carry the folder path. Instead, the service interface gets a query for the last refusal: a reason code plus the folder it concerns. Its default returns an empty refusal, so implementations that cannot tell need no change and fall back to the generic message. The Linux service clears the refusal at the start of `AddShare` and `GrantFolderAccess`. It fills it through the folder checks, and clears it again when the cleanup delete after a late check fails and the result becomes `SHARE_FAILED`.

In this file, a small helper maps each known reason to its own `IDS_SHARE_REFUSED_*` string. It formats the folder into that string and shows it with `VlrMessageBoxText`. The refusal is only consulted when the result really is `SHARE_NOT_SAFE`. Any other result, and a refusal of `REFUSAL_NONE` or an unknown reason, still goes to `IDS_SHARE_FAILED`. In the grant path I report before calling `DeleteShare`, so the refusal read is the one from the grant. The share still gets removed afterwards, and the unshare message still follows if that fails. The strings need a placeholder for the folder, and the header comment has to describe the new messages.

Tests with a fake service should pin down several things:
- For each reason, `SHARE_NOT_SAFE` shows the matching message naming the folder.
- An empty refusal falls back to the generic message.
- A failure such as `SHARE_FAILED` stays generic even if a stale refusal is set.
- A refused grant still deletes the share.
- On the Linux side, a successful call leaves no refusal behind.